When the panel receives a picture from a host editor, the page cannot tell whether it is a picture handed over for filtering or what the editor applied back. The page should learn, with each frame, which editor the frame comes from and how it arrived. The panel should also count only real hand-offs, so the page and auto-apply can react correctly.

Today a frame arriving from a host's directory gets the frame-info script, but that script carries only width and height. The send observer passes the optional "activate" flag along, and it already uses it to decide whether to bring the window forward. An explicit false means the editor is returning what it applied. An absent or true flag means a picture is being handed over. I want that same distinction turned into the arrival kind handed to retargetAtInput. Deriving it from "activate" is simpler than adding a new field to the send message. The editor name comes from the source directory, here "com.example.host-b". Only hand-offs should raise the handler's handOffs() count.

The test sends one PNG into host B's directory three times, once for each activate value: absent, true and false. Each time it checks that the single injected script contains the editor and arrival pair in order. It also checks that handOffs is 1 for absent and true, and 0 for false. A fresh rig for each case keeps the counts independent.